The user created for an installation's own dealer id starts with AllowTransmit off, just like any other new user. The dealer's own user should be able to transmit from the start. Users added for other ids should still begin without transmit rights.

Today pAddUserWithClientField inserts its UserInfo row with AllowTransmit fixed at 0. pSetDealerID posts AllowTransmit as false. Neither function knows whether the id is the installation's own or one being added. The main form knows this. pGetVersionNo registers the current dealer id. pCreateDealerID is passed OverwriteRegistry = true when it creates the installation's id. So the caller should say which kind of user it is creating, through an extra NewUser parameter with DealersOwn and Added values. AllowTransmit then becomes InFor == NewUser::DealersOwn, bound as a parameter in the SQL insert. Passing a bare bool would be less clear at the call sites than a named enum. The test's one-argument-short calls still compile, so the parameter probably defaults to Added in the header, which I still need to check.

The other rights stay as they are: SeeAllQuotes, ShowReports and UseClientSettings are still set, and the existing-user early return is unchanged. The test should create a DealersOwn user through pSetDealerID and check that AllowTransmit and ShowReports are true. It should also check that the record count rises to 2 and stays there after the invalid ids are rejected.